The enum classes exposed to Python (vtype, sense, ctype, comparator, translation target, value source) each spell out their own class name, finality, hashing and module exposure, and every method hand-writes its borrow, error guard and argument conversion. That duplicates what other classes already declare. It lets names, error messages and behaviour drift between classes, and makes adding an enum tedious. I want the enum bindings to take their class facts from the one shared place every bound class uses, and their method plumbing from the common helpers. The Python-visible behaviour should stay the same: repr, int, capsule round-trip and equality.

Today each Describe specialisation carries a Python class name such as "PyVtype" next to the kind word, the compares-by-value flag and the member table. bind_enum builds a ClassSpec from that (Final, Module exposure, unhashable equal to compares_by_value) and hands it to declare_class and finish_class. `__repr__` builds its text from that class name. `_to_capsule` takes a SharedBorrow and wraps its body in guarded. `_from_capsule` runs convert_argument("capsule", extract_text) and then does the token lookup inside guarded. extract_member passes the class name to cast_or_raise, and make wraps with nb::cast.

The class layer is moving to a central table. Each bound struct names its row through a CLASS constant, and declare_class() reads name, docstring and subclassability from info_of<T>(). It also sets the full "builtins.<Name>" type name. Keeping a second copy of the name and flags in Describe invites them to drift from the table, so I drop class_name from EnumDescription entirely. The enum keeps only the kind word, compares_by_value, the members and the count. `__repr__` switches to info_of<Object>().name. It is still the name, a dot, then the member name, and it is probably the same visible string as before, but I want to check the table rows for these six classes. EnumObject<Tag> has to carry the right CLASS row for each tag, and I need to confirm that in its header.

For the methods I could keep the handwritten borrow and guard blocks and only swap the class declaration. But the rest of the layer, such as the bounds, unbounded and expression bindings, is moving to method, static_method, constructor and argument descriptors from shell.hpp. Leaving the enums on the old pattern would keep two conventions alive. So `_to_capsule` becomes a plain method that returns the member token. `_from_capsule` becomes a static_method over a from_token<Tag> function taking the text argument named "capsule". I rely on those helpers to take the shared borrow, run the body under the guard and convert the argument with the same error naming. That assumption deserves a careful read of shell.hpp, because it is where the old behaviour used to live. `__repr__` and `__int__` stay bare nb defs without a guard, since they are binding-level and never touch engine state. A comment should say so.

The unknown-token path still throws VexaModelError with ErrorKind::Internal and the message "unknown <kind_word> capsule: <token>". Its message must not change. A non-string capsule must still fail as an argument error naming "capsule". compares_by_value still gates the `__eq__`/`__ne__` definitions. The hash suppression that ClassSpec.unhashable used to drive now has to come from the table row. Value source has compares_by_value false, so its row must stay hashable while the other five rows are not.

Elsewhere, the includes shrink to shell.hpp in place of the arg_error, sequence and guard headers. make uses make_object so construction goes through the shared path, and cast_or_raise drops its name argument because the name comes from the table. finish_class takes only the module and the class. Other callers of these signatures are being moved the same way.

Tests should pin down several things: repr and int for each member, a _to_capsule/_from_capsule round-trip for every member, the exact error for an unknown token, the error kind for a non-str capsule, and `__module__` reading "builtins". They should also check that subclassing is refused, that hash is None exactly for the compare-by-value enums, and that equality still returns NotImplemented for foreign objects.